A conversion run writes one Detail line to the log for every wire, and each line costs its own write call. On big jobs with detailed logging this adds up. The log should be able to gather lines and write them in large pieces for the length of a run. Warnings, errors and Always lines must still reach the file at once, and lines must keep their order. A crash may lose at most a fraction of a second of Detail and Info lines. Lines must not be torn or doubled when several processes append to the same file or when the process forks.

Today LogLocked formats each line and hands it to WriteFormatted. That function either queues the line in pending_ while the file isn't open, or calls WriteAll on fd_ straight away. So a run with thousands of wires makes thousands of write calls. I want a nestable batch mode on TLogFile, with BeginBatch, EndBatch and Flush, plus a small RAII guard that TConverter::Run can hold. While a batch is open, formatted lines go into a string buffer. The buffer is written when an urgent line arrives, when it reaches kBatchBytes, when the last flush is older than kBatchMaxAge, at the outermost EndBatch, and on Open or Close. Urgent means anything that is not Detail or Info. I flush the whole buffer on urgency rather than sending the urgent line alone, because otherwise it would overtake older lines. Writing the buffer in one WriteAll call means another process's lines fall before or after our block, not inside it.

There are a few edge cases. If lines are still buffered after the batch has ended, later lines must be appended behind them rather than written ahead. Inner EndBatch calls must write nothing. A forked child would inherit the buffer and write it a second time, so I flush in a pthread_atfork prepare handler, registered once when the log is created. The guard's destructor should only end the batch if the global log is still the one it began on, since tests replace the log.

Tests should check the following: nested batches, order when a Warn arrives, a full buffer, an old buffer, and closing by SetActive(false). They should also check that a fork does not duplicate the parent's lines, and the two-process append test with and without batches.